Today a table can be evaluated through the C interface only one (x, Q) point per call, either for one flavour or for all flavours. Callers that need many points, such as whole x scans at a fixed Q or lists of paired points, must loop and pay a C call per point. I want to evaluate many points in one call, for one flavour or for every flavour, with results bit-identical to the single-point value. Points outside the domain should either refuse the whole call or come back as NaN, as the caller chooses.

The header offers pdferr_table_value for one flavour at one point and pdferr_table_values, which fills every flavour at one point into a buffer of given count. Each call crosses the C boundary through c_call, so a scan over thousands of x values means thousands of calls. I plan four entry points for tables. Two take paired x[i], q[i] arrays and two, the _scan forms, take x[i] with one shared q. In each pair, one form gives a single flavour and the other gives all flavours point-major. This follows the grid API, which gains a points call and a scan call over pdferr_outside. Each forwards to a many-point value/values on the set, through require_points and outside_domain.

For the outside policy, PDFERR_OUTSIDE_REFUSE reports the first bad point through err->index with PDFERR_DOMAIN_ERROR and writes nothing. PDFERR_OUTSIDE_NAN fills NaN at that point. A flavour beyond MxFlvN0 gives a domain error with index -1. For the all-flavour forms, count must hold n times (2 MxFlvN0 + 1). I check this as n > count / flavours so the product cannot overflow. The message names the count, the flavours and the points. When n is 0, NULL x, q and values are allowed. values must not overlap the inputs.

Tests should pin these cases down. Each result must be bit-identical to zemopdf. Refusal must report index 2 for x = 2. The NaN policy must give NaN at that point. A 32-entry buffer for 3 points must fail with PDFERR_INVALID_ARGUMENT. A call with zero points and NULL pointers must succeed.